The serial link only speaks 1200 baud. On Windows the port opens with CBR_1200, the Qt backend uses Baud1200, and the pseudo-terminal helper is hard-wired to B1200. The station model already carries its own line speed and waits, but the port cannot honour them, so any model that runs at another speed cannot be reached. The port should open at the speed of the selected station model, the same way on every platform, while still telling real serial ports apart from files and printers.

Today the Windows `SerialPort::open` fills the DCB with `CBR_1200`, 8 data bits, no parity and one stop bit. It then calls `SetupComm` and sets an initial read limit named `ReplyTimeoutMs`. That name is misleading, since every wait sets its own limit. The value only serves to prove at opening time that the handle is a serial port. Above the port, `SerialLink::configure` is empty because the line settings were fixed. The quiet-line and reply waits use fixed constants, `QuietLineTime`, `QuietLineBound` and `ReplySilenceLimit`.

I want `open` to take the speed as a plain `qint32 baud` and write it straight into `dcb.BaudRate`. The alternative, mapping model enums to the `CBR_` constants inside the platform layer, would bring model knowledge into the port. But it would duplicate a table in both backends for no gain. Windows accepts a plain DWORD rate and QSerialPort accepts an integer, so a number is enough. The caller, `SerialLink::openSelected`, passes `m_model->timings.baud`. `SerialLink::configure` has to start recording the model. `LinkSession` needs the model so it can hand it on, and `WriteRequest` gets a model pointer in place of its own pause constant.

I'm renaming the opening read limit to say what it is really for, and rewording the write-timeout comment, because 1200 baud is no longer a given. The pseudo-terminal helper should use `cfsetspeed` with the numeric rate and report failure, since not every number is a valid speed. A test should open a port at the model's speed and check that the line runs at that rate. It should also check that a non-serial file still fails to open as before.